When the program checks at startup whether the display supports OpenGL, it opens the display and loads its OpenGL driver inside the main process. A software renderer is effectively a compiler of its own, and its memory, roughly 100 MB, then stays resident for the whole run, even though the check only needs a yes/no and a renderer name. The check should give the same answer without leaving that memory behind. A display that never answers should not stall startup for more than a few seconds.

Today `probeDisplayOpenGl` opens the X display with `XOpenDisplay` under an `ErrorsIgnored` guard. If that works, it asks `rendererOn` for the renderer string and returns `{true, renderer}`. Otherwise it returns an empty finding. The call is made in-process, so whatever libGL pulls in stays mapped after the display is closed. Closing the display cannot fix that. The memory only goes away when the process that loaded the driver exits.

So I'll keep the current body as a local `probeHere` and run it in a forked child. The child writes a tiny answer down a pipe: a leading "L" or "N" for `looked`, then the renderer bytes. It then calls `_exit(0)` so no atexit handlers or Qt teardown run in the forked copy. The parent polls the read end with a timeout of `ProbeTimeoutMs`, 5000 ms, and appends reads until EOF, an error, or poll giving up. It then kills the child with SIGKILL and reaps it with `waitpid`, so a hung child neither lingers nor becomes a zombie. Only an answer starting with "L" counts as found. Anything else, including a timeout with nothing read or an empty reply, falls through to an empty finding. If `pipe` or `fork` fails, I fall back to probing in-process, so the result is never worse than before.

Edge cases: the timeout applies to each poll call, not to the whole exchange, though the reply is small enough that this hardly matters. Fork in a process that may already have threads is acceptable here because the child only runs `probeHere` and `_exit`, but the call site probably needs a look to confirm. Tests should check that a working display still reports `looked` with the same renderer string, that no display yields an empty finding, and that no child process is left behind afterwards.